A screenshot, or any other new file the program writes, must never overwrite a file that is already there. Today the only write routines either replace the file at that path or write a whole save set, so a second screenshot can replace the first. If the name is taken, the program should choose the next free name. The file must land whole, and a write failure must name the file.

SaveOne writes to a temporary name and renames it over the target. That is right for a save, which is meant to replace the old one, but wrong for a screenshot. Checking whether the name exists before renaming leaves a race. Instead I write the bytes once under a temporary name with WriteTemporary, then try to give it the name with renameat2 and RENAME_NOREPLACE. The first try is stem + ext, and after that stem + "-2" + ext, "-3" and so on. EEXIST moves on to the next number. On file systems that reject the flag with EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, since link also refuses an existing name. Any other errno removes the temporary and fails through FailWrite naming that path. A failure from WriteTemporary reports the first name. I cap the tries at 10000 so the loop cannot run forever. On success I sync the folder, using "./" when the folder is empty, and return the path. The folder argument may or may not end in a slash, so I add one only when it is missing. I also need `<cstdio>` and a declaration in the header.

The test should fill a gap: with foto-3.png already present, three writes should produce foto.png, foto-2.png and foto-4.png. It should check that the old file's content is intact, that no temporary file is left behind, and that writing into a missing folder throws an error whose text contains "foto.png".